Unattended restore, verify and backup commands each build their own job document, Zip engine and progress sink. They also reach program-wide settings directly through GetRestoreSettings() and g_settings. Run state such as the piece count and the xz error override lives in globals as well. Because of this, a command-line restore does not share the document, settings and front end that the rest of the program uses, and it is hard to reason about or test in isolation. The restore command should work on the application's own document and settings and should run through the same per-run machinery as every other caller. Its behaviour and exit codes should stay as they are.

Today RunRestoreCommand fetches RestoreSettings through GetRestoreSettings() and resets it against g_settings.restoreFiles and restoreFolders. It makes a local CQuorvalenDoc and loads the archive with LoadArchiveContents inside the same chained condition as opening the job and checking the folder. It then builds a ZipEngine and a CUnattendedRestoreSink holding the password and calls DoRestore(doc, engine, settings, sink). DoRestore and DoVerify are being reshaped to take a RunContext that carries the engine, the restore settings, the front end and per-operation state. The unattended sink class is leaving RestoreRun.h, so the restore command can no longer assemble the pieces itself. It needs an owner that holds them.

I'll pass the application object (CQuorvalenApp) into RunRestoreCommand, as is happening for verify and backup. Settings then come from app.Restore() and app.Settings(), and the document from app.Doc(). The run goes through app.RestoreArchive(password). Keeping the engine and sink local would mean rebuilding a RunContext in every command, and it would keep the globals alive. I'm also splitting the archive read out of the chained condition. It now goes through app.ReadRestoreArchive(&why), which gives a reason, and TellUnreadableArchive(settings.restoreArchive, why) reports it. That way an unreadable archive is told apart from a bad job file or a bad destination. Both failure paths still set g_bRunFailed and return 1. The dispatcher that calls RunRestoreCommand must pass the app, and ProgressSink.h now has to be included directly, since RestoreRun.h no longer pulls it in.

Edge cases I'll keep covered: an empty Source switch, which leaves the remembered archive alone; the missing-Dest path; an unreadable archive; a wrong or empty password, which should fail the affected members without cancelling the run. A test should check that a restore with a wrong password returns nonzero, that an unreadable archive returns 1 and prints the reason, and that a clean restore still returns 0.